The desktop program's send progress reporting is too coarse. A finished send cannot say which numbers were posted without getting an answer. A failure is reported only as "no job created", even when the send was interrupted and can be resumed. A busy send-record database is retried without telling the user. The main window should show all three, so users can tell what actually happened to a send.

Today the adapter turns the worker's callbacks into Qt signals. sendFinished carries only a record id. noJobCreated forwards a message as failed. The observer interface is changing underneath it. sendFinished now takes a note naming the numbers whose outcome is unknown, and it is empty when there are none. noJobCreated becomes sendFailed, whose message also covers an interrupted send with numbers left to resume. A new recordWriteRetrying hook fires when a record write is tried again after a pause. The adapter has to follow that interface, or it stops overriding the pure virtuals.

The adapter stays a thin relay. It converts each std::string to QString and emits on a matching signal: finished gains a note, failed keeps its shape, and writeRetrying is added. The callbacks run on the worker thread, so queued signals are still the way to hand them over. MainFrame's connections need updating to take the note or message and to show a retry status text. A test should check that an empty note arrives as an empty QString, that non-ASCII text survives fromStdString, and that each callback emits exactly one matching signal with the record id intact.